Board-side errors and messages are still written as hard-coded Russian text: a failed run with no traceback, missing serial-port enumeration, file sizes in the device tree. An English user sees Russian. These texts should go through the translation catalog like the rest of the UI.

The catalog checks are driven by two sets in this file. SAME_IN_BOTH lists keys whose text may read the same in both languages. KNOWN_PLACEHOLDERS lists the placeholder names a translation may use. MicroPythonError now reports a key instead of a string. When there is a traceback, it produces board.error_line with the board's last line passed as a message placeholder. Otherwise it produces board.run_failed. The catalog entry for board.error_line is probably just the message placeholder in both languages. That would trip the check that flags identical texts, so the key goes into SAME_IN_BOTH, with a comment saying the line is the board's own words.

The device tree now uses tree.size with a size placeholder. Other board strings for memory and transfers will probably need used, free, rate and sent. I'll add those names now, so the placeholder check doesn't reject catalog entries that use them. A test should confirm that every catalog key passes both checks with these entries in place.